Making small pictures from large JPEGs is slow: each file is decoded at full size and then averaged down, even when only a thumbnail-sized result is wanted. Callers who know how tall the result will be should get a JPEG decoded only as large as needed, with the picture's true stored size still known.

Today the JPEG decoder always decodes at full resolution, and SizePicture sets only width, height, channels, damaged and the pixels. Yet at 1/8 scale libjpeg hands back each 8 x 8 block's mean, which is what area averaging would produce anyway. So I let the JPEG decoder take an optional coverHeight, defaulting to 0 so existing callers are unchanged. It picks the smallest of 1/8, 1/4 and 1/2 that still leaves at least twice coverHeight rows, keeping the later averaging as faithful as from the whole picture. The rows that count are the upright ones: EXIF orientations 5 to 8 swap the axes, so I measure image_width for those.

Once the pixels can be smaller than the file, callers need the true stored size. Picture gets fullWidth and fullHeight. SizePicture sets both equal to width and height, so PNG and bitmap decodes stay consistent, and the JPEG path then overwrites them from image_width and image_height. TurnUpright probably has to swap them along with the pixels. A test should check that the chosen scale never falls below 2 x coverHeight for rotated and unrotated files, and that fullWidth and fullHeight are still right after a scaled decode.